A batch run only reports a summary ("Successfully saved N of M images!"), and callers cannot tell what happened to each individual image. After a run, the per-image result should be available in list order, so that failures, skips or cancelled images can be identified and reported or retried.

Today ForEachJob walks every index from 0 to Count(), calls HandleJob for each, and throws away the TJobOutcome that HandleJob returns. On an empty list it returns right after ReportEmptyList. On a cancelled batch it breaks out of the loop. TBatchRun::Start wraps jobProc_ for progress reporting, but it only ends up with counters and ResultText. I'll have ForEachJob return a vector of outcomes. It stays empty for an empty list. Otherwise it is sized to Count() up front, so indices left unvisited after a cancel keep the default value, which should be Filtered; I still need to check the default of TJobOutcome. I could make the jobProc callback record outcomes instead, but HandleJob already computes the outcome, and the callback is not reached for every index, so returning the vector is simpler.

TBatchRun gets a public Outcomes member, assigned from the Start pass. It needs the vector header added. If an exception interrupts the pass, Outcomes is left unassigned, which probably deserves a look. Tests should pin down three things: an empty vector for an empty list, one entry per index in list order, and Filtered entries after a cancel.